The reader that loads large pictures already in the display's format opens the bitmap file itself and does its own header and row parsing, repeating what the bitmap file module knows. The bitmap module should be able to read such a file's layout and pixels straight from a path, so that loader stops handling files itself.

Today readLargeDisplayBitmap opens the file and reads a 66-byte header. It seeks to the end for the size and calls rgb565Layout. Then it seeks to layout.offset and copies each row into the surface: bottom-up unless topDown, with rowStride minus width*2 bytes of padding skipped. bitmapFileFault does its own similar read, but stops at the headers, without the 12 bytes of bit-field masks. I will move one head reader, sized for the headers plus the masks, into the bitmap module. bitmapFileFault and a path-based layout call will share it. Another call will take a layout, a pixel buffer and a pitch, and fill the rows top first. The loader then only checks the size threshold and allocates the surface.

The pitch is a std::ptrdiff_t, so the header needs <cstddef>. The file is now opened twice, which is acceptable. A null path or a short read must return false, and the loader still frees the surface on failure. Tests should pin down row order for top-down and bottom-up files, skipping padded strides, false on truncated data, and the unchanged "no file name" and "cannot be read" messages.